The check for an ASCII digit is written separately in several places: the label parser, the formula parser, the number-text helpers, the field readers and the linear-formula code. Each copy repeats the same comparison. One shared check is wanted so these copies cannot drift apart, and it must work for plain bytes and for wxString characters.

In this file, `readBoundedNumber` walks a wxString and uses a file-local `isDigit(wxUniChar)` that tests `c >= '0' && c <= '9'`. Other files hold the same test for `char`, and some spell the comparison inline. Each copy is tied to one character type, so a single plain-`char` helper could not serve this wxUniChar loop. That is probably why the copies grew. I am adding a templated `constexpr isDigit` to the ASCII text header in `platform`. That way `char`, code points and wxUniChar all go through one function. I drop the local copy here and call `platform::isDigit`.

The behaviour should not change. The template does the same two comparisons, and the digit arithmetic `*it - '0'` and the check against `widthLimit` stay as they are. I still need to confirm that wxUniChar compares against a `char` literal the same way it did before. A test should pin this down: a label width made only of digits parses, a width over `widthLimit` is refused, and a non-ASCII character stops the digit run.